The no-allocation test for screens covers the game menu, a counter tooltip, the shop and the statistics screen, but not the achievements list. The list now opens from the shell. It has scrolling by wheel and by fling, and it can be shown with a notification banner over it. None of that is checked for heap allocations after warm-up, so a per-frame allocation in the list or the banner could slip in without anyone noticing. The screens test should also open the list under a banner, wheel it, fling it and close it. It should confirm that the list opened and actually scrolled.

Today ScreensAllocateNothing runs a sequence twice, once to warm up and once inside the counting window. The sequence goes through the game menu, a tooltip, the shop and the stats screen, recording what it saw in a Seen struct, and then expects the stack to be empty. The achievements list is a shell-homed screen. Its tests in the other file show that it opens through apply with ScreenAction::open and that back closes it. It also has its own scroll offset, wheel handling, touch drag and a notifier banner with a font. All of that runs every frame and is exactly the kind of thing that could format strings or grow buffers.

I'll add the list at the end of the run lambda. I open it through the shell, show a notifier message so the banner draws too, and let it settle. Then I turn the wheel by 5, and do a touch drag upward in window-height units followed by a release, so the fling has frames to coast. After that I back out and give it enough frames for both the close and the banner to finish, since the test still expects an empty stack afterward. Because the second pass repeats the sequence inside the window, any allocation from a first-time font or list setup is absorbed by the warm-up.

Two new flags pin the behaviour. The first is that the list was visible. The second is that its offset exceeds what the wheel alone would give plus some margin, 5 × 0.185 + 0.3, which is probably a row height per wheel step. That shows the fling moved it further and rules out a scroll path that silently did nothing. I'll also widen the comment above the test to describe the new part.